The "is this an eight-digit date key" check is copied by hand into several places: housekeeping, the agenda file code, the calendar form's note deletion, and the day-marking code. The copies can drift apart, which matters because this test decides which files get deleted. One shared definition should serve all of these places, with behaviour unchanged.

In housekeeping, `datedBefore` takes the first eight characters of a name. It runs its own `std::all_of` digit lambda over them, then requires a ".dat" suffix and a key that sorts before `todayKey`. The agenda code has `isDateKeyedFile` and the calendar form has `isNoteFile`. Both repeat the same suffix check, the same minimum length of 12, and the same lambda over the eight characters before ".dat". The day-marking code keeps a private `allDigits`. I want one `allDigits` and one `namedByDateKey` in the datekey module, and every caller switched to them.

The shared `allDigits` returns false for empty text. In `datedBefore` I keep the explicit `key.size() == 8` test ahead of it, so a short name still fails just as before. `namedByDateKey` has to keep the suffix test, the size of at least 12, and the slice at `size() - 12`, so deletion decisions do not shift. Tests should cover short names, non-digit keys, missing ".dat", and a dated file compared against today.